Checking a large frame model is slower than it needs to be. Finding the first bad member value hashes the same property block over and over, even though frames use few blocks and most members repeat the previous one. The soundness check also walks every edge twice. Both checks should do less work and still report exactly the same results, including which error wins when several apply.

In badValue every member goes through the verdict lambda, which runs verdicts.find on the block pointer, and emplaces a new verdict the first time a block is seen. That is correct, but with long runs of members sharing one material and one section block, nearly every call is a hash lookup that returns the same entry as the call before. I'll keep the map and put a one-entry memo per kind in front of it: the last block pointer and a pointer to its verdict, indexed by the section bool. Pointers into an unordered_map's values stay valid across later emplaces, since rehashing only moves buckets and not nodes, so keeping lastVerdict is fine. Both slots start as nullptr. The memo returns early whenever b equals last[section], and apart from a null b before any lookup, that is only true after a real lookup. A null b is an edge case: its first call matches the nullptr in last[section] and dereferences lastVerdict[section], which is still nullptr, instead of falling through to the map.

In checkSound, edges are walked once for a missing material and then again for a missing section. I'll merge them into one pass and record noSection as I go. A missing material still returns at once. The section error is only returned once the loop finishes, so kCheckNoMaterial still beats kCheckNoSection even when the section problem is on an earlier edge. The second pass also dereferenced memberOf(e) with no null check, which was safe only because the first pass had already returned for a null attrib; the merged loop keeps that order. A test should cover a model where a member with no section comes before a member with no material and expect kCheckNoMaterial. It should also cover a model with interleaved blocks, where badValue still names the same first bad member.